When the host's receive callback takes a long time, the channel's worker thread waits on it, so incoming bytes stop being collected. A query such as a realtime status request then gets no reply even though the printer has answered. Received data should keep being collected while a slow callback runs, so host reads and queries are not starved.

Today WorkerLoop stores each received batch through OnReceive and then calls callback_ directly on the worker thread. While the host's callback sleeps or blocks, the worker is not reading the line. A query made from inside or alongside that callback waits for bytes that nobody is pulling in. The callback itself is not the problem. Running it on the thread that feeds the buffer is. I'll give the channel its own delivery thread, started in Open only when a callback is set. The worker will then just set a pending flag under a mutex and notify a condition variable. The delivery loop waits for pending or stop, clears pending, drops the lock and runs the callback. Batches that arrive during a long callback collapse into one later call. That is acceptable because the callback reads from the buffer anyway, and it is better than queueing one call per batch.

Close has to stop both threads. I'll factor the wait-then-terminate logic into StopThread. For delivery, Close sets the stop flag under the lock and notifies before waiting. Open resets both flags before the thread starts, so a reopen begins clean. The header needs the mutex and condition_variable includes, and the callback comment needs rewording. A test should start a callback that sleeps for a while, confirm it has been entered, and then expect a realtime status query to get its reply while the callback is still running.